The config loaders for the MySQL settings each hand-roll the same plumbing: checking for a missing database client, making sure an async callback fires only once even when the result handler throws, and turning query errors into fallback values. This duplicates logic that the project's shared MySQL helpers are meant to own, and it risks drifting from how other database code behaves. The loaders should go through the common helpers while keeping their current results: the "no client" value when there is no client, the "miss" value when a query fails, and an empty optional from the try-load path.

Right now there are three templates. `tryLoadAsync` returns `std::nullopt` if the client is null. Otherwise it wraps the callback in a shared pointer and moves it out before calling, because the client passes an exception thrown by the result handler on to the error handler and the callback must still run only once. It then calls `execSqlAsync`, mapping rows through `firstValue` and errors to `std::nullopt`. `loadAsync` repeats the null-client check and layers on top of `tryLoadAsync` to replace an empty optional with `miss`. `loadSync` checks the client, calls `execSqlSync`, and catches `std::exception` to return `miss`.

I want each template to call the helpers in `mysql_db_util.h`. `tryLoadAsync` becomes a single `mysql_util::query` call. It takes the callback, `std::nullopt` as the value for both a missing client and a failed query, and a mapper that wraps `firstValue` in an optional. `loadAsync` has to tell those two cases apart, so it passes a failure lambda that gets a `DbException` pointer. My reading is that a null pointer means no client, which gives `noClient`, and a real exception gives `miss`. The lambda reports through `mysql_util::report`. I add a short comment saying this. `loadSync` uses `execBlockingMapped<T>`, which takes `noClient`, the same mapper, and an error handler that returns `miss`. With this, `loadAsync` no longer stacks on `tryLoadAsync`, and the local `<memory>` include is no longer needed.

There are edge cases I still need to check in the helper. First, `query` must really keep the single-call guarantee when the mapper throws. The old code handled that itself, and I am dropping that code. Second, the failure lambda must get `nullptr` only when the client is missing. Third, `loadSync` used to catch any `std::exception`, but the new handler takes a `DbException`. If `execBlockingMapped` only catches `DbException`, a different exception could now escape, so its catch clause needs a look. `report` should probably tolerate an empty callback, the way the old `if (cb)` checks did.

Tests should cover each path for all three loaders. A null client should give `noClient`, or `std::nullopt` for the try-load. A failing query should give `miss` or `std::nullopt`. An empty result should give `miss` through `firstValue`. A normal row should give its value. A mapper that throws should still fire the callback exactly once.